Several test fixtures each make their own temporary folder with mkdtemp and a name pattern, then remove it by hand in TearDown or at exit. The copies drift apart, and a missed cleanup leaves folders behind. Every test that needs scratch space should get it, and have it cleaned up, the same way.

The image-file fixture builds a "tamadrop-XXXXXX" pattern under temp_directory_path, calls ::mkdtemp in SetUp, asserts it succeeded, keeps the result in dir_, and calls remove_all in TearDown. The settings, font-fallback, fuzz and server helpers repeat this pattern with small differences: different prefixes, mkstemp for a lone log file, and an atexit hook in the fuzz code. I want one owning object that creates the folder when it is constructed and removes it when it is destroyed. The fuzz code needs it to accept a parent folder such as /dev/shm and to throw system_error on failure, so callers can fall back or exit.

With that, this fixture needs no SetUp or TearDown. It only holds a folder_ member, and path() joins the name onto folder_.path(). The <filesystem> and <stdlib.h> includes can go. The behaviour a test should pin down is that writePng still writes into a fresh folder for each test, and that the folder is gone after the test ends.